On Wayland the prompt window cannot be placed. The shell still sends its bottom-right position, the compositor ignores it, and the log claims a position was applied. The prompt should sit as an overlay anchored bottom-right on the monitor it was measured on, wherever the display supports that. Where nothing can place it, no move should be sent and the log should say so honestly. The Wayland app_id should also match the desktop entry's name.

Today `GtkBackend::open` sets the program name to "brelmora" and calls `gtk_init_check` with whatever GDK backend it picks. On Wayland `gtk_window_move` is a no-op, yet `place_prompt_window` always logs "Positionnement fenêtre" and sends `set_position`. I want the prompt to become a layer-shell overlay when the compositor offers that, and I want the backend to report what it can do. I'll add a `placement(label)` query on `GtkBackend` that forwards to the window. When the label is unknown it falls back to `WindowPlacement::Position`, the same default the command side uses when the query fails. The window answers Anchor if it became a layer surface, Position on X11, and None otherwise.

I'd rather make the backend choice explicit with `choose_display_backend()` before init and `settle_display_session()` after it than probe `gdk_display_get_default()` in scattered places. The tray fallback now asks whether the display is X11, not just whether one exists. The program name becomes `kApplicationId`, because on Wayland the app_id has to match the desktop entry. Tests should pin the three log lines, the anchor margins of (20, 80) on both 1.0 and 1.75 scale, that no `set_position` is sent in the None case, and that the prompt spec requests overlay.